Filesystem calls such as opening a folder, removing an entry or reading an entry's status report failure only as a bare errno integer, filled in through an out-parameter. That gives callers nothing to say what failed. They should return a result that carries either the value or an error naming the call, the path and the system's text. The expander has to follow and keep its behaviour.

In `Expander::removeWritten`, a default `Platform::Directory` is filled by `openDirectory`, and an int error chains into `removeAt`. A zero means success, and otherwise `fail(failureOfDiskError(error), …)` is called. In `makeLinks`, an `EntryStatus` out-parameter is declared only so that `status(...) == 0` can act as an existence test. Now that `openDirectory`, `removeAt` and `status` return a `Platform::Result`, those call sites no longer compile as written. I could wrap every call to produce ints again, but it is cleaner to hold the `Result<Directory>`, use `*directory` for `removeAt`, and turn an error into a code with `errorCode` only where `failureOfDiskError` and `fail` still need an int.

Edge cases matter here. When the open fails, `removeAt` must not run, and the open's error code must reach `fail`. When the open succeeds, the removal's code replaces it. A zero from `errorCode` still returns true. In `makeLinks`, the result of `status` becomes the condition itself, so a link whose place something already took is still left out. A test should pin down that a failed open reports the open's errno, and the new file-system tests check the error message text.